The player panel's export button (BtExportar) does nothing today, so a user cannot export the section of a clip marked between the player's cue-in and cue-out points. Pressing it should export that marked stretch using the player's current cues.

Right now createControllers builds the recording controller, the PlayerController (fed the player panel, the VU and timer widgets, the forward/rewind buttons and the browser) and the live preview controls. Nothing owns the player panel's BtExportar button, so export has no behaviour. I am adding an exporting::ClipExport controller next to the player. It gets desk_, the button, a lambda that returns WorkingCues built from player_->cueIn() and player_->cueOut(), the main window as a parent widget for dialogs, and the window as QObject parent. Reading the cues through a callback, and not copying them at construction, means each press sees whatever cues the player holds at that moment. It also keeps ClipExport from depending on PlayerController directly.

Because the lambda reaches player_, clipExport_ has to be deleted before player_ in the destructor. The header needs a forward declaration, a member, and a clipExport() accessor. I also need the clip_export and player_panel includes. A test should check that pressing the button picks up cues set after construction, and that tearing the window down does not touch player_ after it is gone.